Thumbnails for music titles in the program's own page come out wrong. Today the media server can only make thumbnails of picture files, so an audio title gets an error rather than its album cover. A song's thumbnail should be the cover it carries (FLAC, MP3, M4A and similar). Failing that, it should be the folder's cover picture. A video should show one of its frames. That way the library page can show album art the way users expect.

Right now the form calls web::serveMedia with the drives and a lambda. The lambda hands out the main view's trusted document only while browsers exist. The server then answers "?thumbnail" requests through thumbnailAsync, and that fails with "the file is not a picture" for anything else. Reading a cover out of a FLAC, ID3 or MP4 tag is a job for the library's tag code, not the web layer. So I won't teach the web layer those formats. Instead, serveMedia takes an extra embedded-picture callback, stores it in Server, and passes it to thumbnailAsync. The parameter defaults to empty, so other callers stay valid. Here I just pass library::embeddedPicture, which needs the OtherFormats.h include. The existing lambda body stays as it is. Only the call gets reformatted to fit the third argument.

The failure message should change to "the file has no picture", since the file may not be a picture at all. The test fixture that built a TMediabibForm with web::thumbnailAsync probably needs to switch to a picture-only variant, since the signature now differs. The new test should tell the three sources apart by size. It should cover a square FLAC cover, a wide MP3 cover and a tall M4A cover. It should check that a folder's Folder.JPG is used despite the case of the name, and that an Ogg file with no cover anywhere is handled. Finally, a video should yield a frame.